The group editor test that says the length refresh lets the program's windows breathe does not test the real refresh. It hands the fake cart store a scripted refresh that spins its own loop around a timer. So it shows only that the breathing call works. It does not show that the real cart store's length refresh, which decodes carts missing from the length cache, lets queued events through while it runs. The test should drive the real store's refresh from the group editor and check that a queued event gets delivered before that refresh ends.

Today TheLengthRefreshLetsTheWindowsBreathe sets store.OnRefresh on the FakeCartStore. The closure starts a QTimer at 5 ms and calls LongWork::Breathe in a loop until three ticks arrive or 5000 ms pass. The test then expects at least three ticks. The test itself does the breathing ("as the decoder does"), so it would pass even if the real CartStore refresh never yielded. That is the gap I want to close. The scripted hook also leaves a test-only std::function and its call inside the fake's refresh. Nothing else needs them once this test stops using them.

I will build a real CartStore in the temp home and write a short sine WAV with AudioFixtures::WriteSineWav. I import it as cart "2" through ImportAudioFile, so the store has a cart whose length has to be decoded. Then I point Globals::PlayoutAudio at it for the edit. The editor's OK path with both Yes answers should then run the real refresh. To observe it I register an IAudioCallback that listens for CartStore::RefreshEvent. On ProgressStart it queues a lambda on a private QObject receiver with Qt::QueuedConnection. On ProgressEnd it records whether that lambda already ran. A queued event can only run if the event loop is spun during the refresh, so this checks what matters (events get through) and no tick count. It also needs no timer or elapsed-time limit, and that removes a timing-dependent test.

A few edge cases matter. If the refresh never reports RefreshEvent, DeliveredDuringRefresh stays false and the test fails. That is the right result, though I should confirm that CartStore really raises progress with that event id around its length refresh. If the imported cart's length already sits in the cache, the refresh may not decode anything and may not breathe. I need to check that the import leaves the length for the refresh to work out. The receiver is owned by the callback object, and that object lives for the whole test, so the queued lambda cannot land on a dead object. I also restore Globals::PlayoutAudio to the fake store after the edit, so later tests and the fixture's teardown see what they expect. That restore does not run if an ASSERT fails first, so the restore might be better in the fixture. For now I follow the existing pattern.

Beyond the test I drop the OnRefresh member and its call from FakeCartStore, along with the <functional> include. Here I add the CartStore, IAudioCallback and AudioFixtures includes and drop LongWork and QElapsedTimer, which are no longer used. I should look for other tests that set OnRefresh before I remove it. I update the test comment to say it exercises the real store's refresh.

The test should establish one thing. When the group editor's OK triggers a length refresh on the real store, an event queued at the refresh's start is delivered before the refresh reports its end.